Pushing an engine object to Lua is on a hot path: the engine hands objects to scripts constantly, and each push costs more than it should. Today it looks up the class metatable by name to check the type is registered, drops it, sometimes repeats that for the declared type, and then tolua++ looks up the class and its box table by name again to make the box. The push should cost fewer of these lookups. Behaviour must not change: the same object gives back the same box, a more derived type still moves a box down the class tree, and unregistered names still fall back to the declared type or give nil with the logged line.

At present, `PushObject` calls `IsRegistered` for `type`. That pushes the class metatable through `toluafix_push_class_metatable` and pops it again only to answer yes or no. If `type` fails, it does the same for `declared`. On success it records the object with `toluafix_register_ccobject` the first time (`m_nScriptId` still zero) and then calls `tolua_pushusertype`, which finds the metatable by name once more, then the `tolua_ubox` table, and makes or returns the box. If neither name is registered, `toluafix_pushusertype_ccobject` pushes nil and logs the type. So a common push does at least two name lookups of the same metatable.

I'll delete `IsRegistered` and keep the metatable that `toluafix_push_class_metatable` leaves on the stack. I'm assuming it pushes nothing when it fails, which matches how `IsRegistered` popped only on success; that needs a check. The fallback order stays the same: try `type` if it is non-empty, then `declared`, then the nil-and-log path with `name` set to `declared`, as before. `toluafix_register_ccobject` now runs with the metatable on the stack. I still need to confirm it leaves the stack as it found it.

Then a new `PushBoxUnder` works from that metatable. It gets the box table from the metatable's `tolua_ubox` field, or from the registry's shared one if the class has none, so any box it makes is the same one later tolua++ pushes will find. If no box exists for the pointer, it makes one the way tolua++ does: a pointer-sized userdata with the class metatable, `TOLUA_NOPEER` as its environment, and stored in the box table under the light pointer. That box then replaces the metatable slot, so the push adds exactly one value. If a box already exists, or no box table is found, it resets the stack and calls `tolua_pushusertype`. I hand that case to tolua++ rather than returning the cached box directly, because tolua++ also swaps the box's metatable when `type` is more derived than the box's class. Copying that class-tree check would duplicate logic that is easy to get subtly wrong. The cost of the name lookup remains only for repeat pushes.

Alongside this, the `__gc` handler in the class code should call tolua++'s collector only for boxes whose value is listed in `tolua_gc`. Engine object boxes own nothing, and calling back into Lua for each dead one is wasted work. The header needs to declare `PushBoxUnder`, with its stack contract stated: the metatable must be on top and gets replaced.

Tests should cover these cases. Pushing the same object twice gives the same userdata. Pushing under a base type and then a derived type gives the derived metatable. An unregistered `type` with a registered `declared` uses `declared`. Neither registered gives nil. `m_nScriptId` is set once only. Each push leaves exactly one more value on the stack in every branch. A new box has no peer, so setting a field on it works just as it did on a box made by tolua++.